When a caller's time runs out while their call is still being opened, the session is not ended once the call moves past its opening phase. It continues until the displayed minute count changes again. Users who are out of time should be cut off promptly.

CheckTimeLimit works out SecondsLeft and MinutesLeft. Unless force is set, it returns early when MinutesLeft equals ShownMinutes. The time-limit exit with kExitTimeLimit is only reached after that guard. Suppose the seconds run out during the opening phase and ShownMinutes was already updated to the same whole-minute value. Then every later non-forced check returns before it ever tests SecondsLeft <= 0. The caller keeps going even though no time is left.

I don't want to drop the early return altogether, because it probably exists to avoid redrawing or re-processing every tick. I also can't just force the check, because the exit must wait until the call is past its opening, which is CallPhase 2. So I add one narrow override: when SecondsLeft <= 0 and CallPhase == 2, we fall through. A test should cover two cases. First, time expires during the opening with an unchanged minute count, and the next check in phase 2 sets ExitReason to kExitTimeLimit. Second, a check before phase 2 with an unchanged minute count still returns early as it does now.